The Excel report writer looks up every localized string by a bare integer: the seven column captions, the summary rows and the failure message for each step of building the .xlsx. You cannot tell from the code which text 84 or 181 stands for. A wrong or shifted number still compiles and silently shows the wrong caption or error. The same holds for the HTML report and the file import code. All message lookups should name the message they mean and be checked by the compiler. Tests should refer to messages the same way.

Right now `TExcelFileCreator` passes plain `int` ids to `GetLocalizedText`. `AddCaption` keeps a table of `{Msg, Style}` pairs using 69 through 75. `AddTotalInfo` uses 76 and 77 for the two file lists and 78–86 for the summary rows, with ternaries choosing between 79/80 and 82/83. `ExecuteFileCreation` has a `Fail` lambda that takes an `int`, and the `kParts` table stores one id per step. Those ids run 100 down to 92 and then jump to 181 and 182. After the table come 183, 184, 91 and 90 for the image, the sheet rels, packing and deleting the temp folder. Nothing in this code states what any of these numbers means, and nothing stops someone from mixing an Excel id with an HTML one.

The project is moving to a scoped enumeration, `TMsg`, with one named enumerator per message, and `GetLocalizedText` accepting that type. The HTML creator and the diff constructor are being switched too. So my part is to replace every numeric id in this file with the matching enumerator and change the declared types to `TMsg`. Those are the `Msg` field in the caption table, the `ACaptionMsg` parameter of the `AddFiles` lambda, the `Fail` lambda's parameter, and the `Msg` field in `kParts`. With a scoped enum, a stray integer no longer converts on its own, so any site I miss fails to compile instead of picking the wrong text.

Another option is to keep `int` and add named `constexpr int` constants. I'm not taking it: the lookup would still accept any integer, and Excel and HTML messages would still be interchangeable. The names I pick describe purpose rather than position. Examples are `XlsxColumnSourceText`, `XlsxIdenticalSegmentsHidden`/`Shown`, `XlsxSpacesNotDifferentiated`/`Differentiated`, `XlsxCreateTempDirFailed` and `XlsxPackFailed`. The Excel set gets an `Xlsx` prefix so it stays apart from the HTML strings that cover the same ideas.

The mapping has to be exact, because the numbers are the only record of which text goes where. The step table is the place to be careful. Rels is 100, app 99, core 98, workbook rels 97, sheet 96, shared strings 95, styles 94, workbook 93 and content types 92. Drawing and drawing rels are 181 and 182. Then come image 183, sheet rels 184, packing 91 and deleting the temp directory 90. The ternaries must keep their order, with 79 chosen when `HideEquivalentString` is true and 82 when `DoNotSeparateSpaces` is true. Otherwise the report would say "hidden" when segments are shown. The caption loop still walks seven entries with `I < 7`, so the table must keep seven rows in the same order.

Other code has to follow. The Excel tests compare results against `GetLocalizedText(101, Lang)` and against `GetLocalizedText(84, …)` for cell A6. Their `TStepCase` struct has an `int Msg` field, and the step cases carry raw numbers. All of that has to move to enumerators, or it will no longer compile against the new signature. The HTML creator and the import code probably need the same treatment, and the enum and localization table still need a look to confirm each enumerator resolves to the text its old number did.

For tests, the existing ones already pin the behaviour. One checks that an unwritable results folder yields the temp-directory failure text in each language. Parameterized step failures check that breaking each part returns its own message. Another checks that the real reader sees the Russian "total segments" caption in A6. Once they use enumerators, they show each step still maps to its intended message. The types alone ensure that a bare integer no longer reaches the lookup without an explicit cast.